Building a gateway request creates a throwaway string for every XML element. The header helpers return a new string per element, and that string is then concatenated into a per-section string, which is in turn concatenated into the request. A transaction with card data and several optional values does many allocations and copies for a short document. The request should be built into a single buffer, and the XML output should stay byte-for-byte identical.

Today AlwaysElement builds "<tag>" + EscapeXml(value) + "</tag>" through temporaries, and Element wraps XmlElement around an escaped copy. EscapeXml returns the value itself when it has no '&', '<' or '>', and otherwise builds a new string. The builders in the request file, such as TransactionHeader and ExpiryElements, each return their own string, and the callers concatenate them. ExpiryElements also calls substr on the expiry and gets a temporary std::string for each half. I'll add appending forms that take a std::string_view and write into a caller-owned string. The request code then passes one buffer through every section. That buffer is reserved at a usual size and grows past it when a request needs more. Taking string_view lets the expiry halves be plain views.

The escaping moves into an appending routine that copies runs of plain bytes and writes an entity only where one is needed. EscapeXml calls it after its own fast path, so there is one escaping rule. I'll keep AlwaysElement and Element as thin wrappers over the appenders for any remaining callers. Element now skips an empty value through AppendElement. Whether that matches XmlElement's empty-value handling still needs a look at XmlElement. Tests should pin the exact output: an empty value with AlwaysElement gives "<T></T>", an empty value with Element gives nothing, entities appear at the start, middle and end of a value and next to each other, and a full request matches the old bytes.